When the Win32 video backend reports a failure it detects itself, such as an invalid window passed to PlatformGetDC or missing OpenGL framebuffer objects, it records only the text. The thread's system error is left stale, so the framework's failure log shows a misleading code. Each such failure should carry a fitting system error code.

Today Win32SetError only stores the text in Win32Video().lastError. Win32SetSystemError reads GetLastError, stores the text, and then restores the code itself. For failures the backend finds on its own, nothing sets the thread's last error. The framework's log line reads GetLastError after a failed call, so it shows whatever earlier call left behind. I want Win32SetError to take a DWORD code and call SetLastError. That way the recorded text and the code always go together. Win32SetSystemError can then pass its saved code through instead of calling SetLastError separately.

The code parameter gets a default of ERROR_INVALID_HANDLE, so callers I don't touch still get a plausible code. The two call sites here should be explicit. PlatformGetDC's missing record becomes ERROR_INVALID_WINDOW_HANDLE, and the failed offscreen buffers in PlatformGLCreateContext become ERROR_NOT_SUPPORTED. Other Win32SetError callers probably deserve the same review. A test should clear the last error, call PlatformGetDC(0), and check both that GetLastError is ERROR_INVALID_WINDOW_HANDLE and that PlatformLastVideoError is "Invalid window handle".